The command table lookup in the vocabulary layer reaches into the run settings, diagnostics and source positions, so it can't be used or tested without compiler state. The vocabulary should be plain data lookup, with reporting and mode choice owned by the compiler.

Today find_command reads files::run_settings().internal_mode itself. passing_code_of_modifier_or_report sits in the command table file and calls diagnostics::report_undefined_symbol_at at source::current_token_position(). That ties a static table to global run state and to the lexer. The header also pulls in symbols/symbol.h for type codes. I want the vocabulary layer to depend only on its own index and ordering helpers. So find_command takes internal_mode as a parameter, and the reporting wrapper moves into the compiler next to find_in_word_list_or_report. The wrapper keeps its behaviour: return the code if it is known, otherwise report the undefined symbol and fall back to passing::byte. find_editor_variable gets the same parameter.

Each caller needs updating. The two statement compilers pass files::run_settings().internal_mode, and one of them needs that include. I could have kept a default argument, but that would hide the dependency again. In the tests, a local find_command wrapper keeps lookups matching the compiler. The modifier report test should call the compiler version and still pin down 12 for "strref", an exit code of 2, and the "Undefined symbol 'dword' encountered" message for an unknown word.